The client misbehaves in three ways. Pasting many lines sends them all at once, and the server disconnects us for flooding. Typed pasted lines should instead go out the way servers tolerate: a short burst, then a steady trickle, while server lines keep arriving. If the server stalls partway through a line, we block with no pings and no silence timeout. That case should be handled like silence between lines. Typing text and pressing Ctrl-D without a newline hangs until more is typed, when that text should be sent right away.

Today run_event_loop selects on standard input and the server socket with a 120-second limit. On timeout it calls keep_alive, which pings the server, or exits once the server has been silent for 300 seconds or more. read_server_line peeks at the socket and takes only up to the line feed. When only part of a line has come, though, the next read simply blocks. That blocking read sits outside select, so a link that stalls mid-line is never pinged and never given up on. read_terminal_line reads one byte at a time until a line feed. On a canonical terminal, "abc" followed by Ctrl-D hands over three bytes with no line feed, and the fourth read then blocks. That hangs the whole loop, server included. Nothing limits how fast typed lines leave, so a large paste floods the server.

For the stall, I want the partial bytes to count as server activity, and I want waiting for the rest to follow the same rules as idle time. Before each read after the first, I set last_server_line to now and poll the single socket with the same idle wait. On a timeout I call keep_alive. On readiness, or on any error other than EINTR, I return and let the read report what happened. keep_alive has to move above read_server_line for this. A lone poll is simpler here than rebuilding an fd_set. I keep the peek-then-take design so that whatever follows the line feed stays with the system for select.

For Ctrl-D, I check with tcgetattr whether standard input is a terminal in ICANON mode. If it is, one read of up to line_room bytes returns exactly what the line discipline hands over: a line ended by a line feed or by Ctrl-D. Over-long input returns line_room bytes, and stopped_mid_line still catches that. Pipes and files, where tcgetattr fails, keep the byte-at-a-time path, since they can't be peeked at and reading ahead would swallow later lines.

For flooding, I model the clock that servers keep per client. Each typed line costs two seconds, and the clock may run up to ten seconds ahead of now. Before each terminal read, typing_clock is raised to at least the current time, then advanced by two. In the loop, if the clock is ten or more seconds ahead, I leave stdin out of the fd_set and shorten the select limit to ahead minus ten plus one. That gives five lines at once, then one every two seconds. Sleeping would also throttle, but it would stop server lines and PONGs from being read. Leaving stdin unwatched keeps the server side live. A timeout while paced is not silence, so keep_alive is skipped then. Paced waits are only a couple of seconds, so the real idle ping comes on a later pass.

The two goes-on flags and the clock have to outlive single passes, so they move into client_record. The per-source bodies become serve_server_line and serve_terminal_line, which keeps the loop readable and gives tests something to call. The header comments need updating to describe pacing, pinging during a stall, and the terminal read modes. I need to include poll.h, termios.h and algorithm.

Tests should pin down several things. A paste of many lines sends five immediately and then one per two seconds. Server lines are still handled while typing is paced. A server that sends half a line and stalls gets pinged and is eventually dropped with the parse timeout. "abc" then Ctrl-D on a canonical terminal is handled without further input. Piped input still yields one line per read, with over-long lines split as before.